Printing every deployment as JSON keeps each deployment's text in memory until it is written. For long lists that is too much memory and takes too long. Most of the bytes are the same repeated field keys. The kept form should be smaller, and the written output should stay exactly the same.

Right now DeploymentListReader keeps everything in one std::string, kept_. For each deployment it appends one varint (the length shifted left by one, with the low bit marking a deployment kept as received) and then the text. The common compact form repeats every field key of every deployment, which is probably about half the bytes. The table rows in the CLI do the same kind of length-prefixed packing by hand. So I want a shared core::TextStore that holds texts with an as-received flag and walks them with forEach. That removes the duplicated varint code, and the large-page advice from the curl transport can also move into core.

In the compact form, each known key becomes core::json::kKeyCode followed by the key's index in a key table built from the field lists. The indenter then has to expand that code back into the quoted key followed by a colon and a space. Deployments kept as received stay untouched. A test should check that a list comes out byte-for-byte the same as before, in both compact and indented output. It should include optional records that are null and fields that are omitted when empty.